Tests that start the curatrix program inherit the locale of whoever runs them. Under a non-English locale the program's texts and collection titles come out translated, and tests expecting English fail. Every program a test starts should run in the C locale unless the test asks for a language.

Today the environment maps passed to RunProgram set only the CURATRIX_* variables, plus empty proxy variables in CuratrixEnvironment. The ContentCdTest disc test does the same, and so does another fixture's Env(). So LANG, LC_ALL and LC_MESSAGES reach the child from the developer's shell. Only ShippedLanguagesTest::RunIn clears LC_ALL and LC_MESSAGES before setting LANG. I want one shared helper, declared next to CuratrixEnvironment, that blanks LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. Each environment starts from it and inserts its own variables, so no test repeats the blanking.

LC_ALL has to be blank because it overrides LANG, and LC_MESSAGES because it governs translated texts. That makes RunIn's own clearing redundant. There it can just assign LANG, since assignment overwrites a key that insert would keep. The test to keep passing is the disc test: it should show English output even when the caller's locale is something else.